The matrix page always shows the fixed four-output grid, and its arrows step only through inputs 1..4, whatever unit is connected. It should lay out its controls and input stepping for the size of the connected unit. When the user switches back to the page after the General page has connected to a different unit, the layout should follow.

Today OutputGrid::open does everything at opening. It moves the arrows onto the places of input buttons 6 and 7, hides all of inputs 5..8 and outputs E..H, and arrowAt steps the confirmed input through 1..4. That hard-codes one size, and nothing refreshes the layout later. So a unit the General page connects to afterwards still gets the four-output view. I'm moving placement into a separate MatrixLayout member that applies state().size(), and OutputGrid keeps only its colours and "1" plus an inputs_ count set through setInputs. The count defaults to mtx::kShown.

MatrixPage gets a private layOut() that calls layout_.apply(state().size()) and then grid_.setInputs(...inputs). It runs after grid_.open() in onInitDialog and again from onSelected. onSelected can probably fire before the dialog exists, so layOut returns early unless kSettingsList is there, because the opening lays things out anyway. layout_ is declared after grid_, matching its place in the initializer list. A test should check that selecting the page after a size change shows and hides the right groups, and that arrows wrap over the unit's input count.